The session-file tests and the window reliability tests each carry their own copy of the same random generators: random pick helpers, random texts with blanks and characters outside Windows-1252, whole numbers rounded the way a file stores them, and coordinates with edge values. The scripted dialog doubles are copied in the same way. The copies have started to drift apart in small ways. I want one shared set of test helpers that both suites use, so a fix to how a stored value is predicted lands once. No test should change what it checks.

Right now `RandomSession` in this session-file test owns its own `std::mt19937` and a `pick(low, high)` built on `uniform_int_distribution`. `text()` builds a typed string and a stored string side by side from a table of `TextPiece`s. It adds leading blanks when `pick(0, 1)` says so, appends up to `pick(0, 50)` pieces, and adds trailing blanks. It then truncates the stored string to `recordTextSize` and strips spaces from both ends. `whole()` predicts the stored number by parsing with `locale.toDouble`, rounding with `std::nearbyint` and printing the integer. `coordinate()` chooses hundredths from the edges 0 and 36000, or from the range -9000 to 36000. It formats the typed text with two decimals, and the stored text with `'g', 15` and the locale's decimal point. The round-trip test then fills each `MeteorRecord` column by column: whole numbers for the positions and the meteor number, coordinates for the four sky columns, and text for the rest.

The reliability suite has almost the same class. It has the same pick, the same typed and stored building, truncation to a literal 40 and the same trimming. Its whole number is parsed after `trimmed()`, and its coordinate switch also has -9000 as an edge. These are two copies of one idea that have already drifted. I want the rules for predicting what a file gives back to live in one place.

So I'm adding shared support headers. The random one provides a `RandomPicker` base holding the generator and `pick`. It also provides `TextPiece` and a `TypedText` accumulator with `addBlanks`, `add` and `finish`, and `finish` does the truncation and trimming. `StoredWhole` and `CoordinateTexts` each compute one prediction, and `RandomRow` fills every column from three generator callbacks. Each suite keeps its own piece table, its own blank and length probabilities, and its own edge values, passed to a `hundredths` helper. The mix of inputs differs per suite on purpose, and only the storage rules are shared. I'm not merging the two `RandomSession` classes into one. Their constructors differ, since one takes a locale, and their distributions differ too. Forcing them together would change what each test explores.

Edge cases need care. `finish()` has to truncate before trimming, as both copies do now, because a cut can expose a trailing blank. The limit it uses must match `recordTextSize` here and the 40 in the reliability copy, so I'll check that those two agree. `StoredWhole` should trim before parsing, as the reliability copy does. That is harmless here, where whole texts have no surrounding blanks, and it is needed there. Rounding stays `nearbyint`, halves to even. `RandomRow` must assign the same columns to the same generator kind as the inline loop did. The typed-and-canonical pair comes back as a pair so a structured binding can replace the loop.

The same consolidation applies to `ScriptedDialogs` and the chart-folder setup in the window fixtures. Both currently define their own dialog queues and their own temp directory with maps. One of those copies records a single `calls` list, and the other keeps separate question and message lists, so the shared version needs to serve both, or the tests that read those fields need adjusting. That still needs a look.

For verification, the existing round-trip test is the pin: for fixed seeds, the rows read back must equal the canonical rows exactly as before. I'd also like a small direct test of `TypedText::finish` on a string that is over the limit and has blanks at the cut. A case for `StoredWhole` with a half value and padded input would help too, so the shared rules are checked in one place and not only through the round trips.